The whole-file tests carry their own copies of the same helper that lists a test folder's entry names, sorted, to check that no temporary file is left behind. The copies should become one shared test helper, so that every test checks the folder the same way.

Today WholeFileTest has a FolderEntries member. It walks fs::directory_iterator over test::FileSystemPath of the folder, turns each filename into UTF-8 with test::Utf8Path, and sorts the result. WholeFileWindowsTest has a nearly identical FolderEntries that takes the folder as a parameter. Keeping two copies invites drift, especially around Unicode names, which the Windows test compares against what the wide system calls see. I plan to move the walk into test::FolderNames in a shared folder_names.h header. It must keep the same sorted, UTF-8 behaviour so that existing expectations still hold.

In this file I keep FolderEntries as a thin wrapper that calls test::FolderNames(folder_.path()). That way the tests that call it need no edits. I include folder_names.h and drop <algorithm>, which was only there for std::sort. The Windows test loses its member and calls test::FolderNames directly. The tests that cover leftover temporary files, and names outside the code page, should still pass unchanged.